The tunnel relay and the archive server each carry their own copy of the code that turns SIGTERM and SIGINT into readable data on a descriptor for the accept loop. The relay also has its own TCP listen routine. These copies have already drifted, with different comments, and any fix to stop handling or listening has to be made in more than one place. I want the relay and the archive server to share one implementation of signal-driven shutdown and of opening a listening socket. Their behaviour, exit codes and error messages should stay exactly as they are now.

Today the relay's anonymous namespace defines `stop_signal_fd`. It builds a set holding SIGTERM and SIGINT, blocks them with `pthread_sigmask` before any thread starts so every thread inherits the mask, and returns a `signalfd` opened with SFD_CLOEXEC. It returns -1 if the mask call fails. The archive server has a near-identical function under the same name. The relay also defines `listen_on`, which does the following. It opens an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses the address with `inet_pton` and binds. It listens with a backlog of 64 and reads the bound port back with `getsockname` so that a port of 0 yields the real port. A failure of `bind`, `listen` or `getsockname` closes the socket and returns -1, and a failed `socket` call returns -1 as well.

I'm moving both into shared platform code: `platform::StopSignalDescriptor` in `platform/signals.h` and `platform::ListenTcp` in `platform/net.h`. A shared header makes the "block before threads start" rule live in one place. The other option is for one binary to keep the function and the other to borrow it, and that would tie unrelated executables together. The contract must carry over unchanged. Both calls return -1 on failure with `errno` left set, because the relay prints `std::strerror(errno)` and the archive server calls `perror` right after. `ListenTcp` must still fill in the bound port through the out-parameter. It should probably keep SO_REUSEADDR and the 64 backlog, since tests restart servers on the same ports. One more thing to check in the moved code: `listen_on` ignores the result of `inet_pton`, so a malformed address binds to 0.0.0.0. If I keep that behaviour, it should at least be a conscious choice.

The relay's includes change with this. `sys/signalfd.h` is no longer needed there, but `sys/eventfd.h` stays because `stop_fd` is still an eventfd. `sys/socket.h` and the inet headers stay too, probably, because `peer_text` and the accept path still use `sockaddr_in`. At each call site a short comment will replace the longer one that used to sit on the function. The build must link the new platform sources into both binaries; I still need to look at how the build files list them.

For tests, I want to pin down the following. `ListenTcp` on port 0 returns a valid socket and reports a nonzero port that a client can connect to. `StopSignalDescriptor` becomes readable after the process raises SIGTERM, with no handler running. The existing end-to-end shutdown tests for the relay and the archive server should keep passing as they are.